A .glb that has been through a tool that merges look-alike materials, such as gltf-transform's dedup, can no longer be written back. When two palettes hold the same colours, dedup leaves two primitives whose materials name the same palette. The reader trusts those names, so faces end up with the wrong palette. Such a file should be read as one whose materials say nothing about palettes. Its faces should keep the mesh's palettes and be matched by their order. The hints for quantized or compressed files should also name the gltf-transform and Blender settings more usefully.

Today primitives_of reads each primitive's material name with palette_at_end and fails if a name gives no palette. It then marks the model grouped_by_palette and stable-sorts the primitives by palette. That works while each palette has its own material. After dedup, a single material stands for several palettes, so two primitives carry the same number. The faces of one of them get a palette that is not theirs, and grouped_by_palette commits the matcher to an order the names cannot really back.

After the sort, two primitives with the same palette sit next to each other, so comparing neighbours is enough to detect the case. When I find a duplicate, I set every primitive's palette to -1 and return before setting the grouping, so it stays as it was, probably grouped_as_stored. Clearing only the duplicated pair is not enough, because a mix of trusted and untrusted palettes would still mislead. I keep the sort. The faces then come in palette order with no palette names, which is exactly the case the matcher's order choice handles. It compares the stored order with by-palette order and keeps whichever has more faces in place, leaving palettes alone. Still to check: that a palette of -1 flows through to the faces the same way the OBJ reader's does.

I'm also switching name recognition to the shared helpers: names_terrain and names_skirt in kind_named, and names_palette for materials. That way this reader and the OBJ reader accept the same names. I'm rewording the quantization and compression hints as well. A test should give a .glb two primitives naming one palette. It should check that the file reads without error, that every face has palette -1 and the grouping is not grouped_by_palette, and that writing back gives the map unchanged.